The Recording and Playing tool pages show letter and digit hints on their buttons, but pressing those keys does nothing today. The user still has to click. While one of these pages is current, the keys should work the buttons. On the Recording page that means choosing the note value with the digits, stepping it with the numeric + and -, and toggling real time, metronome, two hands, chord, dots and the rest. On the Playing page, O should switch the metronome. This should work whether the page is docked in the tool notebook or floating, but not when Ctrl or Alt is held. Keyboard-driven recording needs this.

The module already has KeyDownPreview, which handles keys before the rest of the window sees them. TFPlaying and TFRecording get constructed in APlayExecute and ARecordExecute with their callbacks wired up, but nothing routes keystrokes to them. The pages will get a PageKey(uint16_t) that returns true when a key is theirs. It lives on the pages because only they know their buttons and how pressing one updates the rest. The module has to decide when a page counts as current and call it. I'll add PlayPageKey, which KeyDownPreview calls last, so anything it already handles keeps priority.

A page is current when PCTools->ActivePage() is its sheet, ToolSheets[kRecordingPage] or ToolSheets[kPlayingPage], or when the page is Floating(). Recording is checked before playing. PCTools may be null, so that gets guarded. Ctrl and Alt combinations return false at once so they don't shadow shortcuts like Ctrl+O. A floating page keeps its own focus, so the main form's preview never sees those keys. For that reason I'll also set each page's OnKeyDown to forward into KeyDownPreview, which routes the key back through PlayPageKey. When a key is consumed, it gets zeroed.

The tests should drive the pages directly with their OnKeyDown calling PageKey. For recording, they should pin down the note-value cycle: + from the whole goes to 1/64, and - from 1/64 goes back to the whole. Each digit choice and step should notify OnSetRecordQuantize. E should toggle real time and run the button's handler, which shows as CBChord becoming disabled. U should cycle dot, double dot, then none. Esc should clear the modifiers. For playing, O should toggle the metronome both ways.